The benchmark suite measures the cost of keeping the full-text index current when a received message is filed, but only one message at a time. The program itself does not file incoming messages that way: what arrives in one pass is filed together in one transaction. So today's numbers may overstate or misstate the indexing overhead that users actually see. I want the benchmark to also measure filing messages the way the program really does, in batches, with and without the index. That shows whether the index's cost on the receive path is acceptable in practice.

Today the benchmark file has BM_SaveChatIn, which files one received message per iteration through w.core->SaveChatIn. It switches the index on or off through w.setIndexKept according to the argument, and sets it back to true at the end. It is registered twice for each argument, 0 and 1, alternating, probably to make warm-up or ordering effects visible. That measures a lone insert, and each insert presumably commits on its own. The program's receiving path files a pass's messages inside one transaction, with a savepoint per message. The comment points at IncomingBatch for this, though I should check that code to confirm the pattern before I mirror it. Commit cost dominates a lone insert and can hide or inflate the index trigger's share. A batched measurement is the figure that matters for users.

I'll add a sibling benchmark rather than parameterising BM_SaveChatIn with a batch size. That keeps the existing single-message numbers comparable with earlier runs, and keeps the loop body readable. Each iteration opens a TChatHistory::Transaction on the database's History(). For kBatch messages it takes a TChatHistory::Savepoint, calls SaveChatIn, and releases the savepoint. It then commits. This matches the receive path instead of inventing a cheaper one. I'll make kBatch a named constant of 50 beside the other sizes. Reporting SetItemsProcessed as iterations times kBatch gives a per-message rate that can be set against the single-message benchmark. The reported time per iteration is per batch, not per message, so items/s is the column to compare.

As for edge cases, the index flag must be restored to true afterwards, as BM_SaveChatIn does, or later benchmarks that share the world would run without the index. If SaveChatIn throws mid-batch, the RAII Transaction and Savepoint presumably roll back on destruction. I should confirm that in their destructors, but the benchmark doesn't rely on failure. Every iteration grows the table, as the single version already does, so the two are equally affected. GetNewID supplies a fresh id each time, so there are no duplicate-key collisions inside a batch.

I'll register it the same way as the existing one: Arg 0 and Arg 1, each twice, with MinTime 3.0 and microsecond units. The header comment also needs a line saying that filing is measured both alone and in batches. Nothing else in the program changes. What the run should pin down is the ratio of indexed to unindexed items per second for the batched case, next to the same ratio for single messages.